When the particle path is chosen automatically and a software GL gets the CPU splat path, the splat stamps are built on the first particle frame, partway through the show. That causes a visible stall. The path should be resolved at start-up, and its stamps made then, under the viewport the scenes will actually use. Later batches should only build what a taller window or a different sample count needs.

Today SplatStamps::warm walks every edge up to maxEdgeQuarters and every splat phase, collects the keys that are not cached, and builds them. Only after that does it raise warmedEdges_ for the sample mode. Nothing checks that record on the way in, so each call pays for the full loop even when everything is already cached. Until now that was tolerable because warming happened rarely. I want SplatBatch::start to call warmNotedSplatTextures on every batch, so that a taller window or another GL_SAMPLES value gets its stamps made. For that, warm has to return at once when warmedEdges_ for the mode already covers the request. The record has to survive trim(), as the early-return comment says. Once that check is in front, the update afterwards can be a plain assignment, because by then maxEdgeQuarters is larger than the record.

Separately, main should resolve the path right after resize by calling particlePath() under the letterboxed 16:9 viewport, and then restore the viewport. This only applies when a particle scene has noted splat textures. For that guard I need a small query, splatTexturesNoted. A test should check two things. First, the path chosen ahead depends on width under a tall height (960 gives Cpu, 640 gives Fast on llvmpipe). Second, the viewport is left exactly as it was.